When a package's program version tag does not start with 0x50 ('P'), it can never match what a device reports. A device's version answer puts the mark 'P' where the version record holds that first byte, so the updater never recognises the device as already up to date. Neither `qvupdate info` nor build says anything about this today. The info report, in text and JSON, should state whether the package's version can ever match a device's. Build should warn when it cannot and explain how to give the tag.

Today the report code prints the version record as hex bytes and stops there. Nothing tells the reader that the comparison with a device skips the program tag's first byte, because the device's answer carries the mark 'P' in that position. A tag like the default 00000000 therefore never compares equal, and the updater never asks before reinstalling. The mark constant, kVersionMark, currently lives privately in the version-check code. I plan to move it into the shared header so the report code and build can use the same value instead of a second literal 0x50. In the report module I will add a predicate, VersionCanMatchDevice, which is true only when the record is non-empty and its first byte equals the mark. I will also add a helper, VersionMatchText, that gives a matching sentence either way. For an empty record it shows "--" rather than indexing. The JSON gets a boolean field version_can_match, and the text gets a "Version check:" line below the version record.

Build should call the same functions on the program area's version tag, since that tag leads the record. It should flush stdout before warning on stderr, and it should still return 0. The build help has to explain which bytes are compared. Tests should cover a tag starting with 50, the default tag, and a tag starting with 70. Each case should check the warning, the exact info line, and the JSON boolean.